Several main-window features are missing or broken. The Version menu item does nothing. With Music checked there is no sound cue, and double-clicking the tool-bar clock should give one. Turning the clock off from the menu does not stick: it comes back. The hidden key sequence, typed anywhere in the window, should switch on the traffic echo in the monitor. This must work without breaking keyboard use of the settings dialog or the numeric fields. The sequence must also count each keystroke once, however the key travels.

Today `Disp_TimerClick` shows or hides the clock by calling `setVisible` on the `TimerDisp` label. The label sits in a `QToolBar`, which manages its widgets through the action that `addWidget` returns. Hiding the label directly therefore does not last: the tool bar shows it again. `Timer1Timer` decides whether to refresh the text by asking the label `isVisible()`. That answer also depends on whether the window itself is shown, so it mixes two questions. I will keep the action that `addWidget` returns in `timerDispItem_` and give it an object name so a test can find it. Showing, hiding and the check in `Timer1Timer` will all go through that action. The menu item has already flipped its own check mark by the time the handler runs, so the handler just copies `Disp_Timer->isChecked()`.

The Version action exists, but nothing is connected to it. I will create a `TVersionInfo` dialog next to `TPassword` in the constructor and open it modally from `VersionClick`. For sound, a `CuePlayer` owned by the window plays `CueTones(f1, f2, duration)`. `PlayCue` returns at once when `Music` is unchecked, so the mute toggle, which today only swaps an icon, gains a real meaning. Double-clicking the clock calls `PlayCue(1000, 3000, 60)`. I catch the double click with an event filter on `TimerDisp` and wrap it in `Guard`, as the other handlers are. I return true so the label does nothing more with it. Subclassing the label only for one handler would cost more than it gives.

The key preview is the delicate part. I want every character typed anywhere in the window to reach a `KeySequence` before the focused control handles it. An application-wide event filter sees key presses first, but it sees them several times: Qt first delivers a key to the focus widget, then passes unhandled keys up to the parents. Counting each delivery would corrupt the sequence. So I count a key only when the watched widget is the first receiver. That is the focus widget when it lives in this window, otherwise the window itself. The filter is installed in the constructor right after `FormCreate` has reset `keys_`, before the timers start, and removed in the destructor so a dead window never receives events.

`KeyPreview` feeds Return and Enter as character 13, because they carry no useful text. For other keys it feeds each character of `text()`. When `KeyPress` reports that the sequence is complete, it sets `link_.state().MonitorOn`. Keys without text, such as arrows, add nothing. Delete arrives from the X server with DEL as its text, so the sequence should simply treat it as a character that does not match. I still need to check what `KeySequence` does with it.

The filter must not eat keys. For keys it always falls through to `QMainWindow::eventFilter`, so the settings dialog, a separate window, keeps its Tab, arrow, Return and Escape handling. The field rules keep theirs too: Home, Delete, Backspace, Tab and Backtab, and refusal of values off the 250 raster. Input-method commits produce no key press at all, so the preview ignores them.

Tests should cover these points. The settings dialog must be driven entirely from the keyboard, with both Return and Escape. The hidden sequence must turn the echo on exactly once per keystroke. The clock must disappear and reappear through the menu and show the current time while visible. Tone synthesis should be checked, and a cue must play only with Music checked. The field editing keys and input-method digits must still behave after the filter is installed.